Rounds played for the world Hall of Fame are kept as replays carrying only a ticket, not the name the player sends them under. Nothing hands a finished round to the online side either, so it could never be queued for sending. Each kept round played on a ticket should record its online name in the replay header. Every finished round should also be passed on, with its ticket and score, so the world Hall of Fame can send it.

Today `startRecording` resets `ticket_`, and `beginRound` sets it from `program_->roundTicket()` when a seed is given. `keep()` then writes a "# ticket:" header line if there is one, checks the script, and saves it to the folder. The ticket now carries a `name` alongside `id` and seed. So I mirror `ticket_` with an `onlineName_` member. It is cleared in `startRecording` and taken from the same ticket in `beginRound`, under the same condition. In `keep()` I add a "# online-name:" line after the ticket line, quoted with `QuoteScriptText` like the player name. I write it only when both ticket and name are non-empty, since a name without a ticket means nothing to the server. The header comes before the verification, so the check sees the line, and the verifier probably has to accept it.

For handing rounds on, I add a `roundKept` callback and call it after verification succeeds but before the folder is created. That way a missing or full replay folder does not stop an online send. I guard it with `roundOverSeen_`, because a round abandoned for a new one is not finished and must not be sent. It passes the script bytes, `ticket_` and `mod.lngScore`. Tests should pin down that the header line appears only with a ticket and a name, that the callback fires for a finished round even when mkpath fails, and that it does not fire for an abandoned round.